The splash form can fail to close: if it is hidden while its modal loop is still running, the timed shutdown never ends that loop, and the application hangs behind an invisible dialog. It should always end on its timer, whether visible or hidden.

In frmSplash::Form_Load, when vCerrar is false, a single-shot QTimer fires after std::max(vTime, 0) + splashDrawLimitMs. It sets m_ending and calls done(QDialog::Rejected). The current comment assumes done() also leaves a loop whose form is hidden. That holds when the end comes before exec() has started. It does not hold when the form is hidden while exec() is running. done() ends the loop by hiding the dialog, and hiding a form that is already hidden does nothing, so the loop keeps waiting. The fix is to make the form visible again inside the timer callback, only if !isVisible(), and then call done(). That way the hide really happens and exec() returns. The window shows only for an instant.

I prefer this over reaching into the event loop some other way. It keeps the single path through done(), which sets the result and probably runs the same cleanup as a normal close. The case where the end comes before the loop starts still works: showing the form and then calling done() is harmless there. The comment needs updating to describe this hidden-while-running case. A test should open the splash with exec(), hide it from within the loop, and check that exec() still returns Rejected after the timer. The change to openWebAddress is only reformatting and does not change its behavior.